When a tablet screen refreshes, it fills in the waiter code by loading the tab's header into the shared CabMesa query. That can leave the shared queries on a different tab from the one the screen and its commands rely on. The waiter code should still appear, while the shared queries stay untouched.

Right now RefreshTablet, when kWaiterPassword is off, calls OrderTabs::ReadHeader with the trimmed label. It then takes VENDEDOR from Logon()->CabMesa, or uses an empty string if the label is blank or no tab matches. That lookup moves the shared header query just after ReloadTab. Other code probably reads CabMesa and expects it to be on the tab the screen shows. The customer lookup already avoids this with ReadTabCustomer, which runs its own read and leaves the shared queries alone. So I'll add me.vendedor to that same query rather than write a second one, and rename the struct and function, since they now return the customer and the waiter.

The balcão form's Edit1Enter and CustomerOfTab need the new field names. The behaviour for edge cases stays the same: an empty label or a label with no tab gives an empty waiter code, and a trimmed label is still used. A test should check two things. First, that a refresh shows the labelled tab's waiter. Second, that CabMesa is still on its previous tab afterwards.